Today a report can only come out as a PDF. In the preview window that means print or save a PDF and nothing else, and the command-line report command needs a PDF path. Users want the same reports written as HTML, CSV or RTF files as well, placed by default in the job's folder, with the save dialog offered when the "ReportUI" setting is on. Each export should confirm where the file went. Separately, when the job's machining setting says to use codes rather than descriptions, the printed cut plans should list the short part codes under a "Code" column.

Right now a PrintDocument holds a title, a page size and a render callback, and FromLayout wraps the ReportLayout through Wrap into that callback. Once the layout is inside the closure, nothing else can reach it. The only way out is writePdf, which hands pageSize, title and render to WritePdfFile. Writing HTML, CSV or RTF needs the layout itself, so the document has to keep a shared pointer to it next to the render function. FromLayout will build a shared const ReportLayout, capture it in the render lambda, and store the same pointer on the document. Documents built some other way, without a layout, can still only be written as PDF.

The document will say what it can produce. fileKinds returns just Pdf when there is no layout, and Pdf, Html, Csv and Rtf when there is one. The preview's toolbar builds one button per kind from that list, so it never offers something writeFile would refuse. writeFile creates the target folder first for PDF, because the default export path sits under the jobs folder for the current job and that folder may not exist yet. For the other kinds it calls WriteReportFile, and a layout-less document gives an error naming the title instead. WriteReportFile probably makes its own folder too. I need to check that, because otherwise the non-PDF paths could fail for the same reason PDF would.

PrintCommands gets three members the preview calls. exportPath builds the path with ReportFilePath from m_folder.jobsPath(), the job name, the document title and ReportFileSuffix(kind). askExportFile reads the "ReportUI" setting, and the preview then shows QFileDialog only when that is on. Export writes the file, stores the result in m_message, and sends it to m_prompter either way. Success uses csv_text::kFileCreated, passed through the session translator when there is one and filled with the path. Keeping this logic here, rather than in the preview widget, lets the command-line report command and any tests share it. ShowPrintPreview and ReportPreview take an optional PrintCommands pointer, so existing callers without one get no export buttons.

For codes, the machining data's "cbUseCodeNotDesc" switch has to reach two places: PrintTableOptions, for the codeDesc cell of each piece, and ReportContext, for the column caption. I'll write UsePartCodes to set both useCode flags and build a partCode lookup from machining.labelChoices() codes. The lookup is bounds-checked, so an unknown part type gives an empty string instead of an out-of-range index. CutPlans currently builds options and context inline in the calls, so I'll pull them into local variables and apply the codes when m_machining is set.

CutPlanRun is a scope guard for printing plans from outside the dialog. It saves the selected line and every material line's layout, then sets every line to the "Layout2" setting clamped to the range 0 to kLayoutChoices - 1. It also saves "cbDxfSwap" and turns it off while the run lasts. The destructor puts back only as many layouts as it saved and as there are lines, restores the swap flag, and reselects the original line only if it is still in range and not already selected. That way a list that changed size during the run cannot index past its end.

The tests should cover the codes path with pieces of types 6 and 20, including a pull-out drawer front. With useCode off they should show the description values and a "Description" header. With it on they should show "LS", "DF20" and "PF20" and a "Code" header, repeated three times because a row holds three pieces. ReportFilePath naming already has tests. I'd also check that a layout-less document lists only PDF and refuses other kinds.